When the station is installed, the user guide sits in the installed documentation folder, not beside the program or in the start directory. The help command and the about box's guide link then point at a missing file. Both should find the guide wherever the installation puts it.

Today HelpFilePath takes a start directory and a program directory. It returns the compiled help from the start directory when a viewer for it exists. Failing that, it returns the HTML guide from the start directory if it is there. Otherwise it returns the guide path beside the program without checking that the file exists. An installed layout that keeps the guide in a documentation folder is never looked at. Rather than add a third QDir parameter, I'll pass the StationFolders bundle, which carries start, program and documentation. Callers such as ChooseAboutContacts and TAboutBox already take the start and program folders, so they switch to that type too.

The compiled help still counts only in the start directory, so a .chm found only in documentation is ignored. The HTML guide is searched in the order start, program, documentation. With none found, the fallback stays the program-folder path, so opening it reports the guide as missing.

Tests should pin down several cases. Each folder must take precedence over the later ones. A .chm without a viewer must fall through to the installed HTML guide. A documentation-only .chm must still yield the program path.